On high-density displays the card controls look blurry. The off-screen surface behind each control holds one pixel per layout pixel, so Qt enlarges the cards on a 2x screen and they come out soft. The title panel has the same fault. The cards and the title art should be drawn at the screen's real density, so they stay sharp on any display. When a window moves to a screen of a different density, the controls should notice and draw everything again at the new density. They should not keep showing a bitmap made for the old screen.

Today the constructor of TKsCustomGraphicControl sets the surface's brush and change callback and nothing else. paintEvent copies straight from FSurface.Image() using layout coordinates. In pmPaint and pmPaintRect it draws the image under Event->rect() or FPaintArea at that same rectangle, and in pmDrawSurface it draws the whole image at 0,0. This only works because the surface bitmap and the widget share one coordinate system. The surface side is being reworked so the bitmap holds device pixels at a ratio. Layout rectangles then map to device rectangles through DeviceRect, and card pictures are fetched for that ratio. Once that happens, the control's old copies would take the wrong region and scale it.

So the control needs three things. First, it has to seed the surface with devicePixelRatioF() at construction. Second, it has to copy surface parts correctly. I'll put one helper, DrawSurfacePart, in charge of this. It converts a layout area to device pixels, clips the result to the image, and draws that source rectangle into a target of device size divided by the ratio. That copies pixel for pixel with no resampling. The three paint modes then call this helper instead of drawImage. Third, the control has to react to density changes. Qt sends QEvent::ScreenChangeInternal to a window's widgets when the window moves screens, so I'll override event() and call UpdateDensity there. UpdateDensity does nothing if the ratio still matches. Otherwise it sets the new ratio on the surface, which starts a blank bitmap, then calls RedrawAll(true) and Invalidate() so the cards are drawn from the art for the new density.

A density change can also happen without that event, for example when the user changes scaling on the same screen. So paintEvent also compares the ratios. I don't want to rebuild the surface while a QPainter is active on the widget, so paintEvent queues UpdateDensity with Qt::QueuedConnection instead of calling it inline. FDensityPending makes sure only one such call waits at a time, and UpdateDensity clears it. The current paint still finishes, drawing from the old surface through its own ratio. Fractional ratios are an edge case: layout and device rectangles can differ by a pixel at the borders, and the clip against surface.rect() and the empty check handle that.

The header needs the new declarations and a forward declaration of QPainter. TitlePanel must load its picture per density too. Tests should pin down that a surface at ratio 2 paints a layout rectangle from the matching device rectangle. They should also check that a change of ratio triggers exactly one redraw and that an unchanged ratio triggers none.